Rendering the flow views makes three full passes over the planes: it clamps the flow, then builds the colour image from the clamped planes, then builds the two grey views from them. On large frames each pass reads the clamped planes back from memory after the previous pass has pushed them out of cache. The views should come out exactly as they do now while touching memory less, and clamping should be able to use the fastest instruction set the machine supports.

ClampFlow currently walks every row and, for each pixel, leaves unknown-flow pixels untouched unless clampAll is set, and otherwise clamps both components through clampComponent with the bound and the low/high floats it derives from limit. RenderFlowViews calls ClampFlow, FlowToColor and FlowToGrey one after another over whole planes. I want RenderFlowViews to run clamp, colour and grey together on one row while that row is still in cache. To do that I move the per-row clamp body into rowkernels::clampRowScalar, with the same arguments the loop used. ClampFlow then picks the instruction set once with rowkernels::active() and calls rowkernels::clampRow for each row. The fused renderer calls that same clampRow, so both paths run the same per-pixel logic. Keeping a scalar version is useful as the reference for the vector variants and as the fallback. clampRow, colorRow, greyRow and the dispatch itself still need to be written in row_kernels.

The colour step needs a radius. When cutoff is 0 or below, that radius depends on the whole clamped field, or the output is all black, so in that case the renderer keeps the plane-by-plane calls. It also returns early when rows or cols is 0 or less. Tests should check that ClampFlow gives the same result with the scalar and the vector kernels, including unknown-flow pixels with clampAll set both ways, values exactly at ±bound, and widths that are not a multiple of the vector width. They should also check that the fused renderer's output matches the three separate calls for a positive cutoff.